Saving from the exam settings window needs firmer guarantees. Today a name containing half of a surrogate pair can reach the settings file. Line breaks typed or pasted into the licence-class box are not turned into blanks the way they are for the name. When 确定 fails because the disk is full, or because the file would grow too large to be read back, the settings file or stray files beside it may be left damaged. The user must get a reason, and a very long name must round-trip whole. The settings file is what the next start relies on.

The settings window's 确定 already refuses names the GBK settings file cannot hold, such as 𠮷, 😀 and ë, and names the offending character in its message. It already turns a pasted line break in the name into a blank. Two gaps remain in that test table. The first is a lone high surrogate, half of a pair. The GBK check probably has to treat it as unencodable and not let it through silently, and the message should contain that half-character. The second is the 报考车型 box, which is editable. Text typed into it goes into the same line-oriented file, so a line break there would split the key just as it would in the name. "A2\r\nB2\n" should be stored as "A2 B2 ", with the trailing break becoming a trailing blank rather than being trimmed. That keeps the rule identical to the name's.

I am widening the existing table rather than writing a new test. It gains a typed group and an expected stored group. A null group keeps the current path of choosing the first list entry, and a null stored group means the default licence-class group is expected. This keeps every earlier case meaning exactly what it did.

The larger concern is what happens when the write itself fails. The ini writer's contract now says all keys land in one replacement of the file through WriteFileBytes. The file must stay wholly old or wholly new even on a full disk or a kill midway. 确定 must inherit that, so I want a separate test that pins it from the window's side. I need three cases. The first is a 40,001-character name loaded and confirmed unchanged, which shows long values are not truncated on the way in or out. The second is a typed name of 600,000 characters, large enough that the resulting file could not be read again. The reader probably has a size cap, so writing such a file would make the settings unreadable next start, and the save must be refused with a message containing 读不出来. The third is a full disk, simulated with the test helper that limits file size to zero. Here the message should carry the system's reason, 文件超出了系统允许的大小.

For every case the test checks three things. The settings file must be byte for byte what it was before the click. The folder must list only the bank and 设置.ini, with hidden files included, so a leftover temporary file from a replacement that never completed would fail it. There must be exactly one message, or none in the case that succeeds. The size limit is held in a scoped optional around the click only, so that reading the file back and the rest of the test are not affected by it.

One behaviour I am deliberately pinning: when the save fails for size or disk reasons, the session still takes the typed name for this run. This differs from the refused-character cases, where quiz().StudentName stays 旧名. The name was valid; only the disk refused it. Throwing away what the user typed would be worse than warning that it will not persist.

Related work lives elsewhere. Startup now creates the default settings only where nothing stands at the path, and reports failure instead of leaving an empty file. The settings helpers gain overloads taking an explicit file, so startup can be run for a given path. That code has its own tests. This file only needs the FileSizeLimit include and optional.